When the TCI link ends in a socket error instead of a proper close, the client is left half-down. This happens when the peer drops TCP without a close frame, or when it sends a malformed frame such as a fragmented ping. The state becomes Disconnected, but the client still reports itself READY, still holds queued commands and a PTT key, and never signals that the connection went away. A socket error should take the link down as fully as a close does. By the time anything hears that the link is down, READY should no longer hold, and the down should be signalled once.

Today onClosed does the cleanup. It clears queue_, resets serverReady_ and pttOn_, sets Disconnected and emits connectedChanged(false). onSocketError only reports the reason and sets the state. The socket's own close may follow much later, or never, so after an error isReady() can stay true and listeners see stateChanged(Disconnected) while the client still claims READY. Anything keyed on connectedChanged, such as receive over TCI, never learns the link is gone.

I'll move the teardown into a shared dropLink() that both handlers call. I won't just copy the onClosed body into onSocketError, because an error followed by a late close would then emit connectedChanged(false) twice. A linkOpen_ flag handles that. onOpened sets it, and dropLink emits connectedChanged(false) only while it is set, clearing it just before the emit. That keeps the signal paired with its connectedChanged(true) even when both paths fire. serverReady_ is reset before setState, so a stateChanged listener already sees not-ready. onClosed still reports "TCI: disconnected" only if it was Connected, and the error path reports the reason with the "TCI: " prefix. Since dropLink sets Disconnected first, a close that comes after an error probably adds no second message.

The test should cover both triggers: a peer that drops TCP, and a peer that sends a fragmented ping (opcode 9 without FIN). After READY, it should record every down signal together with isReady() at that moment and expect exactly "state 0, ready 0" then "connected 0, ready 0". It should expect exactly one status message, starting with "TCI: ", and isReady() false at the end. The controller code that starts TCI receive audio on READY and stops it on disconnect probably needs a look too, so that a READY after stopReceive starts nothing.